The Japanese description returned by applicationComments() is wordy and awkwardly split into sentences. The support e-mail address also runs straight into the preceding Japanese text with no space. The text should be tighter and read naturally, with the address set off on both sides.

Today applicationComments() builds its text from several adjacent u"" literals inside QStringLiteral. It then appends kSupportEmail through QLatin1String and adds a trailing QStringLiteral that already begins with a space before "までお寄せください". The wording repeats itself: "本ソフトウェアは" and "本ソフトウェアの" open two of the sentences. Redistribution is phrased stiffly, the liability sentence says "いかなる損害", and the request line lists "ご意見・ご要望・不具合". The literal just before the address ends in "は" with no space, so the address is spaced on one side only.

I am rewording only the literals and keeping the same concatenation structure, so the return type and the way the address is inserted stay unchanged. I am not moving the text into a translation file. The final literal gains a trailing space to match the one after the address. Other places that mirror this comment text probably need a look, such as version-resource metadata or docs. A test should check that kSupportEmail appears with a space on both sides and that the result still begins with the product sentence.